Path modes, deletion modes, write modes and unlock outcomes are passed around as bare integers such as 0, 1 and 2. Callers and tests have to remember what each number means, and a wrong value goes unnoticed. These should become named, typed values. The fuzz seed generator must keep compiling and producing the same seeds.

In the seed generator, DirFooterSeeds calls footer.SetPath(0, std::nullopt). The 0 stands for the common-path mode, and nothing in the call says so. Other callers show the same habit elsewhere: a loop over the ints 0, 1 and 2 in the DirFooter tests, magic numbers in the SelfExtractor unlock switch, and OS::WriteFile taking 3. Because SetPath is moving to a typed FCryptEng::PathMode, this call stops compiling. I'm passing FCryptEng::PathMode::Common, which keeps the seed behaviour the same: the tests treat mode 0 as Common.

KeyPair.h is moving from recovery/ to format/, so the include has to point at the new location. I'm not adding a cast or an integer overload. The goal is to make a raw integer impossible to pass, so every call site has to use the names, the fuzz seeds included. The seed bytes should come out the same as before. The DirFooter tests already cover the Common, BaseName and Full mappings, including empty and "//" paths falling back to Full.